The end-to-end test and the session fixture each repeat the same setup: a temporary link path, the extra-ports environment variable, and starting a simulated board on it. The boards in the e2e test also run without a log. Board startup should be shared so every test uses it the same way.

In boardThatReturnsIsFollowed the e2e test starts the simulated board twice: once at the beginning and once when the board "comes back on the same path". Each time it builds a fresh Sim and passes "--link", link and "--static" itself. The session fixture has its own startBoard, which also adds a "--log" into its temporary folder and replaces any board started before. It also owns dir, link, sim, boardLog and the ARVEX_EXTRA_PORTS handling. I am moving all of that into a shared BoardLine base with setUpLine and tearDownLine, so the e2e test can call startBoard({ "--static" }) as well.

I keep the option list at just "--static". The shared helper supplies the link, and probably the log, so the e2e boards are started the same way the session ones are. What has to stay true is the restart: calling startBoard a second time must replace the earlier board on the same link. The test's checks on the reopened state text and its colour then pin this down. The faults test's requestsSeen helper goes away, and probably moves into the base next to boardLog. The e2e test's own setup and teardown still need a look, so they use setUpLine and tearDownLine.